The CRC-32 test only checks the nine-byte "123456789" value and the empty input. That leaves any faster multi-byte path, its leftover tail bytes, and running a checksum across several calls untested. A corruption check must not break quietly, so I want these covered.

Right now the Crc32 test pins the standard check value 0xCBF43926 for "123456789" and zero for empty input through CrcOf. A nine-byte input barely exercises a loop that handles eight bytes at a time, since only one full block and a one-byte tail run. Nothing calls Crc32 directly with a carried-in state, and callers probably feed archive data in pieces. So the test needs a longer input with a known published value. "The quick brown fox jumps over the lazy dog" gives 0x414FA339, and its length leaves a non-empty tail after the eight-byte blocks.

I also want to split the input at every position from 0 through the full size. Each time, the first part runs from kCrc32Start, its result feeds into the second part, and the final result is complemented. This covers both zero-length ends. It also catches any code that resets state mid-stream or gets wrong which bytes start a block. Streaming the test on the split index makes a failing split easy to find. No production code needs to change for this; it only adds coverage.